Picking a visual style in the app does not restyle the screen. Windows open without the chosen style, and changing it later does not show the new look. Settings panel headers also stay plain under non-Windows styles. The chosen style should be applied at startup and whenever it changes, and the Options window should open from its menu command.

The main form only tracks a style name. It passes that name to the profile panel and the file grid for their colours. Nothing puts the style from m_Core.Styles() onto the application as a whole, and nothing reacts to TAppCore::StyleChanged. So windows start in the default look, and a change only reaches the widgets that read the name. The collapsible panel headers never get colours at all.

I will give the header an owning std::unique_ptr to a forward-declared TStyleApplier, plus the memory include. The form creates it in the constructor right after installing the message box presenter, and applies the style before any window is built, so every window starts in it. The same applier reapplies on StyleChanged. I prefer one owned object over scattered QApplication calls because it keeps the "style on screen" state in one place.

SetStyleColors then sets the panel header colours from GetStyleLook. Under the Windows style it clears them so the platform look shows. The ShowOptions action shows and raises the Options window, and the same shortcut closes it.

A test should check that the style is already applied before the first window appears, and again after StyleChanged. It should also check that the headers clear under Windows and use the look's colours otherwise.